When an XML document declares an encoding and contains bytes that encoding cannot convert, libxml2's converter prints a message to stderr during loading. Fuzzing found this case. Loading should report the failure through the usual "xml: " error text, and nothing should reach stderr, so that callers' logs and output stay clean.

Today TXmlDocumento::Carregar hooks only the parser context. It sets the sax serror to GuardarErro and rejects a DTD through internalSubset. Errors raised with that context reach TEstadoLeitura and become the first error. The encoding converters run outside any parser context, so they fall back to libxml2's global structured and generic handlers. Those print to stderr. Trying to stop this from the context side doesn't work, because the converter never sees the context.

So for the length of one parse I redirect the global handlers and restore them afterwards. I do this with an RAII guard that saves xmlStructuredError, xmlGenericError and their contexts. The structured handler keeps only errors at XML_ERR_ERROR level or above, and only if no first error is recorded yet. The generic handler drops its output. libxml2 keeps these handlers per thread, so concurrent loads don't interfere. The existing stderr-capture test in TNFeXmlReaderSeguranca should gain the fuzzed ISO-2022-JP input with its bytes invalid for that encoding. The test must check that the error starts with "xml: " and that stderr stays empty.